The rule for how many sections a message file claims lives as a private helper in one command-line file. Other code re-derives it: composing an entry repeats the empty-entry and 12-byte checks inline. Make this count one shared, documented answer so callers cannot drift apart. Also make the name of the head read's failure text match what other results use.

Today the command-line code has sectionCountOf. It returns 0 for an empty entry, -1 when the entry is shorter than 12 bytes, and otherwise the sectionCount from readMessageHeader. placeExists uses it to reject a section past the end. composeEntry repeats the same empty and 12-byte logic by hand. I'll declare declaredSectionCount beside readMessageHeader in the header, documented as 0 for an empty entry and -1 for one too short for the fixed fields. placeExists then calls it. Its definition goes in the header's source file, probably as a move of the existing body. This works because MessageHeaderRead keeps the fixed fields even when the rest of the head fails. A file that claims three sections with broken blocks still reports three, and the note on the struct should say so.

I'm also renaming MessageHeaderRead::error to reason, since other results now say reason and ok(). Every reader of .error needs updating: messageFileProblem, composeEntry and probably others. A test should pin down the three outcomes: an empty entry gives 0, 11 bytes gives -1, and a head with a valid count but bad blocks still gives that count.